In the career achievements page, the last two achievements in the list can never be highlighted, so their name and description never appear in the detail panel. Scrolling stops two rows short. The detail panel also places the description at a fixed spot, so a name that wraps onto a second line runs into it. The list's plate and strips do not line up with the rows. Every achievement should be reachable, with tidy, readable details.

The highlighted achievement is the window's top row, which is cursor minus kFirstCursor (2). kLastCursor is kRows - 1, so at the last stop the cursor highlights row 47 and rows 48 and 49 only ever show lower in the window. I'll let the cursor run two past the last row, setting kLastCursor to kRows + 1. At the end, the window's lower rows are simply empty. Clamping rows to the list size therefore has to treat those positions as blank rather than reading past the end, and layoutPage and placeRow probably need a look for that. kThumbStep hard-codes 1/47, which was the old cursor span. I'll derive it from kLastCursor - kFirstCursor so the thumb still covers the track in the cursor's steps. The thumb piece's own height in createUi also uses 300/47 and probably needs the same treatment.

For the detail panel, I'll store the top left of its texts in detailAt and add placeDetailTexts. It sets the name after the icon, short of the earned mark, and puts the description below the name's actual wrapped height instead of at a fixed offset. In the source, the list's corner pieces and strips move to a lower draw order and into the list's own screen space, so they sit under the rows. A test should pin down that cursor 51 highlights row 49, that the thumb reaches the track's end at the last cursor, and that a two-line name pushes the description down.